This source file drifts from the project's formatting conventions. One include sits out of alphabetical order in its block, and the report-building statement in the save handler overruns the line-length limit. The file should be brought into line with the style rules so formatter checks pass and diffs stay clean.

The include block lists headers by path, and "scan/AsciiCase.h" comes before "results/Report.h". That breaks alphabetical order, since "results" sorts ahead of "scan". A formatter that sorts includes would flag this. Swapping the two lines fixes it. Nothing depends on that order, because each header should stand alone. In OnSave, the statement that assigns report from lintally::results::FormatReport(m_strRoot, m_rows.Sorted(), m_strTotal) is longer than the column limit the project probably enforces.

I break that statement after the assignment operator and indent the call on a continuation line. This is how a clang-format style would likely wrap it, so a later formatter run will not churn it again. Splitting the arguments across lines or introducing a temporary would also fit, but it would alter the structure more than needed. Behaviour does not change. The same string goes to Brim::WriteFileAtomically, and the error path is untouched. No test is needed beyond the build and the formatter check passing cleanly.